Before a Write to the vehicle unit, the master has no way to see what is about to change. The script simply writes, and a slip in a calibration value goes to the device unnoticed. We want a list shown before writing. It should give each changed parameter as its row displays it (combo labels, dates in the row's format, decimals), with the value now in the VU next to the new one. The master confirms or backs out, and the script learns which. Two related gaps also need fixing. The serial number row should show the certificate-style serial rather than raw hex digits. Cancelling a write job with Exit should tell the script right away.

Today calibrationview::setValue hands the record straight to the element and then keeps the device texts. So a VUSerialNumber row, if one exists, shows the record's text unchanged. In the test that text is the codec's 16 hex digits, while keepDeviceTexts derives vuSerialText in the printed form, for example "12345678/03 19/07/FA". To fix the display, I call keepDeviceTexts first and then give the row a copy of the record whose text is vuSerialText. Every other name keeps passing the record through as before. A name with no element now returns after keepDeviceTexts, so device texts are still captured for unknown names.

For the confirmation, the script needs a slot it can call with a flat byte list: one line per row of name, tab, VU value, tab, VU text. I take the text as everything after the second tab rather than the third field, so a text that itself contains tabs survives. Lines with fewer than three fields are skipped, which also covers the trailing empty line. Rendering is the row's job, so I rely on kvcalibrationrow giving me the caption and a displayText for any value/text pair. The row changes, which route spin, double-spin and combo values through a common showNumber path, probably back this. The new value is whatever the row currently holds, read with getValue, because the master has already edited it. A name with no row still appears with its raw VU text and an empty new column, so nothing is hidden.

The dialog is window-modal, opened with open() and deleted on close, and I hold it in a QPointer so the view can expose it while it is open. If a second list arrives while one is still showing, I disconnect the old one before rejecting it. Otherwise its rejection would send a spurious confirmWrite_no to a script that is waiting on the new list. On finished, accepted sends confirmWrite_yes and anything else sends confirmWrite_no, both with zero and an empty string. The work is queued on the GUI thread like the other script-facing slots.

On Exit during a running job, the script currently hears nothing and would later report a failed write. After hiding the progress and clearing busy, I send jobCancelled with 2. The header needs the QDialog include, the accessor and the pointer member. The tests should pin down three things. First, the three-row table with the label, date and decimal renderings, with Enter giving yes, Escape giving no, and the dialog pointer cleared. Second, the serial row showing vuSerialText. Third, ideally, the cancel event.